The delimited-text import and the song-file import each build the temporary table's columns from the songs table in their own copied loop. They can drift apart when one copy is changed and the other is not. Both should derive their columns from one shared definition.

Today SongImport::setSongColumns clears m_temporary.columns and walks the songs table's fields, keeping only those of Kind::Data with name, type, size, display label and visibility. SongFileImport::setSongColumns repeats that same loop and also sets nullKeeps per column, so that only LYRICS and LYRICS2, compared case-insensitively, do not keep old values. I plan to lift the shared part into a free function, ImportColumnsOf, that returns the list of data columns and is declared in the header next to ImportTable. Each session assigns that list, then does its own extra work. The file session loops over the result to set nullKeeps by column.name and then appends its FILE and DIAGRAMS columns.

I prefer a free function over a shared base class because the two sessions share only this step. The field filter and the column order have to stay exactly as they are. A test should check that both sessions produce the same data columns in the same order. It should also check that the song-file session still marks only the LYRICS and LYRICS2 columns as not keeping, then adds its two extra memo columns after them. The form's two step-4 handlers carry the same duplicated logic, and I am folding them into runImportStep in the same way.